In the factory dispatch form, a failed save, delete or conversion only says "主机存档失败 !!", "主机删除失败 !!" or the conversion's failure text. It never says why. The clerk cannot tell what the database refused or what to fix. These failures should carry the failure's own words after the text, as other forms' failures now do.

In Tpaigong_fact, saveClick, delClick and Button5Click all call WriteSets with a third argument of true. From how the other forms' failure messages now read (the fixed text, then a newline and the failure's own words), that flag probably asks WriteSets for the bare text alone. That fits only a failure no clerk can act on, and these are ordinary saves of dispatch records where the reason matters. I still need to look at WriteSets to confirm what the flag does and that its default adds the reason. The cleaner fix is to drop the argument and take the default. Building the reason into the message strings here would duplicate what WriteSets already does elsewhere.

What happens after a failure stays as it is. delClick still calls fact->cancelBatch() so the deleted row does not linger, and Button5Click still cancels the batches on m1->p_i_m and m1->p_i_d when building fails or the write fails. A test should force a write failure on save and on delete. It should check that the box's first line is the fixed text and that a second line carries the engine's reason. It should also check the data is left untouched.